The composer previews the telegram that the link will queue. It does this by rebuilding the write and read logic itself from the staged bytes, which it reads one at a time. This duplicates how the link builds requests, and the two can drift apart. The preview should come from the link's own request building, so that what is shown always matches what gets queued.

Today ZaradTLG builds the telegram inline. A read goes through BuildReadRequest. A write is refused if count exceeds MaxWriteCount, and otherwise takes bytes 1..count of DataZapisu. Separately, the composer's RequestAsQueued repeats that same logic and asks StagedDataByte for each position past its data line. Each change to the write rules has to be made in two places. I will move the building into a const BuildRequest on the link. It takes the target, write flag, count and an optional staging span. It copies DataZapisu[1..count] and then lays the staging span over the front, only as far as both reach. ZaradTLG calls it with no staging and treats an empty result as a refusal. A read never comes back empty, so this is correct.

StagedDataByte then has no use, so I drop it, and RequestAsQueued goes too. The composer's callers probably still need to switch over, and I should check them. I considered keeping the per-position callback, but that exposes internals only to duplicate a loop. The composer test becomes a link test. It should cover the following cases:
- A read ignores the staging span.
- A staging span longer than count is cut off.
- A short span falls back to the staged 0x77 and to zeros.
- A count of 244 gives an empty result, while 243 gives 255 bytes.
- With no staging span, the stored bytes are used.
- Nothing is queued.